The invoice records header defines its own exact currency amount (Currency, in ten-thousandths of the unit), while the check rules carry their own scaling of floating amounts to the same four decimals. Two copies of the same arithmetic can drift apart. I want one shared money amount used across the common library, with the invoice records keeping the Currency name so existing callers and forms build and behave unchanged.

Today the header declares Currency as a struct holding qint64 units, with fromUnits, fromString, fromVariant, toString, toString4, toDouble and hand-written comparisons plus + and -. Its source file parses text with half-away-from-zero rounding on the fifth decimal, rejects more than 14 whole digits, and reads a floating variant back at four decimals. The check rules separately scale a double by 10000 at 15 significant digits with ties to even. A single qx::Money type can hold all of this: the same parsing and printing, a fromDouble with a chosen tie rule, a decimals-aware toString, rounding, defaulted comparison, negation and compound assignment.

So I replace the struct with a using alias of qx::Money and include its header, keeping the name Currency so no caller has to change. I drop the member definitions from the records source, along with its QMetaType and cmath includes, and make the check rules' scaled call Money::fromDouble with Tie::ToEven so its behaviour stays the same. The alias widens the interface, which is harmless. Probably some code forward-declares struct Currency, and an alias would break that, so I still need to look. Tests should fix the old behaviour: "-12.5", "0.00005" rounding to 0.0001, empty text read as 0, 15 whole digits rejected, a floating variant, toString trimming and toString4 padding, and the tie cases in scaled.